Two image-plane tests each carry their own copy of the same repeatable random-number generator and the same loop that fills cells with colours. In that loop each cell gets a colour in both the plane and the Image, and only the rate differs. The copies already drift slightly: one carries a comment and the other does not. Every new test of this kind would copy them again. The generator and the seeding should live in one place so both tests and future ones share them. Each test must still draw exactly the same numbers in the same order and check the same cases as today.

Today ThickLinesSetTheCellsTheImageSets and APenDrawsAPathAsItsLinesOneByOne each declare a local `uint32_t state` with their own seed, 4242 and 777. Each wraps it in a `next` lambda that runs the linear congruential step, multiplying by 1103515245u and adding 12345u, then returns `(state >> 8) % span`. Each test then has a loop over `W * H` cells. With probability one in some number (4 in the first test, 8 in the second), the loop picks a colour index `1 + next(3)`; otherwise the index is 0. It stores the index in `cells[i]` and writes the matching palette entry into the Image's pels as four bytes, from the high byte down. The two loops are identical apart from that divisor.

I want one generator type that keeps its own state, so each test can still seed it separately, and one helper that does the seeding given the plane, the Image, the palette, the generator and the "one in every" rate. A small struct with a `state` member and a `next(span)` method fits better than a global or static generator. Two tests with different seeds must not share state, and a static one would make results depend on which test ran first. Brace-initialising it as `{4242u}` or `{777u}` keeps the seeds visible at the top of each test.

The rest of each test body calls `next(...)` many times to pick line ends, widths and pieces. I keep a thin `next` lambda that forwards to `numbers.next` so those call sites stay as they are. The helper takes the generator by pointer rather than copying it. That matters: after seeding, the test must carry on from the advanced state, exactly as the shared lambda did. A copy would replay the same numbers for the lines and change every case.

The draws have to happen in the same order for the tests to stay the same tests. The helper calls `next(every)` first and then `next(3)` only when that comes out 0, just as the inline ternary does. With the `every` argument set to 4 and 8, each test consumes the same sequence as before. The helper loops to `plane->width * plane->height` and writes through `plane->cells`. That matches `W * H` and `cells.data()` because the plane is built as `{W, H, cells.data()}` just before the call. It also assumes the Image has the plane's size, which holds because both come from the same W and H. The palette needs at least four entries, since the index reaches 3, and both tests pass four-entry arrays. I put the comment about cells already holding colours on the helper, since it now describes the shared behaviour in one place.

Nothing outside this file should need to change. The helpers go at file scope in this test file, above the tests that use them and after the existing `imageColours` helper. Whether other test files repeat the same generator is worth a look later, but it is not part of this job.

No new test is needed. What pins this down is that both existing tests still pass with the same seeds and the same number of iterations, so the cases they draw are identical. If I got the draw order or the pointer passing wrong, the generated lines would shift. That might not fail loudly, so I check the ordering argument carefully rather than relying on the results alone.